Today the fake-data engine finds its locale files through one process-wide folder setting, and it prints the "locale was not found" message straight to standard output. Tests therefore have to swap that global setting in and out around each case and capture stdout to check the messages. Two engines cannot read different folders at once, and the messages cannot be sent elsewhere or tagged. I want each Faker (and Parser) to be handed its own settings: which locale folder to read and where to log. Tests should run side by side without touching shared state.

Right now `LocaleDirectory` is an RAII guard in the test helpers. On construction it calls `Config::setLocaleDirectoryPath`, and in its destructor it puts back the previous path. The value-level tests in this file construct `Faker faker("en", random)`, or `Faker faker("en", random, clock)`, and rely on that global. The `ShamValues` fixture inherits `locales_` as one of these guards. Any test that forgets the guard, or that runs in parallel with another, reads the wrong folder. The missing-locale message also goes to stdout, so checking it needs gtest's internal stdout capture.

Passing the configuration in explicitly removes both problems. I use `Config::inFolder(folder)` and set `config.log` to a sink. The test helper becomes `localesIn(folder, log)`, which returns a `Config` by value and defaults to `platform::standardLogSink()`. `FixtureLocales` then holds a `platform::CaptureLogSink log_` next to `Config locales_`. I declare `log_` before `locales_` on purpose, because the config keeps a pointer to it and member initialisation follows declaration order.

Faker's argument order is locale, config, random, then clock where one is used. Parser takes locale, random, config. In this file every standalone test (the empty domain word, departments running out, team state capitalisation, and dates following the clock) swaps its guard for `const Config locales = localesIn(...)` and passes it to Faker. Fixture tests pass `locales_`. I need to check whether Faker copies the `Config` or keeps a reference. Some call sites pass a temporary from `localesIn(...)` straight into the constructor, so keeping a reference to the config itself would dangle. Storing by value is probably required. The log pointer inside it must still outlive the Faker, which holds true for a local or a fixture member. The default-constructed `Faker unseeded` no longer works without a config, so that call site elsewhere changes to take one.

The tests in this file should still pin down the same behaviour: the shape of the fallback email, departments ending when the data runs out, state capitalisation, and date arithmetic against the fixed clock. Elsewhere, the missing-locale tests should assert the logged lines through `drainLines()`. The empty-folder Faker test should see exactly three entries, each with subsystem "org.stubforge.sham" and category "Parser". That confirms the message is logged once by the shared parser and once by each of the own parsers of Number and Date.